Texture files are named after their objects, and a long object name gives a file name longer than the file system accepts (255 bytes), so writing that texture fails. Long names should be shortened so the whole file name, extension and any "_2"-style clash number included, fits in 255 bytes. A multi-byte UTF-8 character must never be cut in half, and names must stay unique.

Today take_texture_file_name builds stem + extension, and on a case-insensitive clash it tries stem + "_N" + extension for N from 2 up. Nothing limits the length, and safe_file_name does not seem to either, so an object name of a few hundred bytes becomes a file name the OS rejects. I'll add a small helper that joins stem and tail, trimming only the stem to 255 minus the tail's size, and use it for both the first try and every numbered retry. The number and extension always survive, and a clash keeps its meaning even after the cut. Since every retry is cut again, two different long names that share a 249-byte prefix still come out unique: the loop keeps going until the cut name is free.

The cut point needs care. If the byte at the cut is a UTF-8 continuation byte, I step back at most three bytes to the lead byte, so the partial character is dropped. If that doesn't reach a real lead byte (0xC0 or above), the stem isn't valid UTF-8 there, so I cut at the plain limit. The test should pin down the exact results: 255 'n' characters giving 251 plus ".png" and then 249 plus "_2.png", two-byte é and four-byte emoji runs cut on character boundaries, a 250-byte name left alone, and every result at most 255 bytes.